Our compile-time constants follow two naming styles. Some use a k prefix, such as kSize in the file-mapping tests, kErrorInvalidAddress and kSystemTexts. Others are already in upper snake case. The mix makes the code harder to scan and means every review reopens the naming question. We want every constexpr constant in the win32 layer and its tests in one upper-snake-case style, including local constexpr values in tests. Nothing about behaviour should change: the same values, the same error codes set and the same test expectations.

In the file-mapping test, the mapping size is a file-scope constexpr called kSize, set to three 4096-byte pages. It is used in several places: as the default argument of create_mapping, in the check that the last byte of a fresh view reads zero, in the test that writes through one view 16 bytes from the end and reads it back through another, and as the explicit size of the unnamed mapping in the unmap test. I am renaming it to SIZE so it matches the style used elsewhere. The same rename applies to the other constants: kErrorInvalidAddress becomes ERROR_CODE_INVALID_ADDRESS, the dialog and edit message values become names like EM_GET_SEL, and the local width and height in the carve test become WIDTH and HEIGHT.

I am not moving to the Windows spellings where a real one exists, such as ERROR_INVALID_ADDRESS. Those names probably belong to the public header or could be added to it later, and a second definition could collide with it. That is why error codes take an ERROR_CODE_ prefix and the GWL indices become INDEX_STYLE and similar names, while the documented Windows name stays in a trailing comment. Every use has to change together. In particular, GetDlgItem sits in a separate file but still refers to the control-ID error constant, and any other reference across files still needs a look so the build keeps working.

No behaviour changes, so no new test is needed. The existing file-mapping tests should still pass unchanged. They pin down that the last byte of fresh pages reads zero, that opening an existing name keeps the larger original size, and that UnmapViewOfFile still fails with error 487 for any address other than a view's exact base.